The camera source (none, USB or WiFi) is defined four separate times: in the video display, the connection watcher, the camera manager as integer constants, and the main window. The main window also keeps a mirror copy of it. These copies can drift apart. One shared definition should replace them, so the code and its comments agree on what a source is.

The display keeps a private enum `Source` with the values None, Wifi and Usb. `ConnectionWatcher` has its own `Kind` enum with None=0, Usb=1 and Wifi=2. The manager stores `sourceKind` as an atomic int32_t and compares it with kSourceNone, kSourceUsb and kSourceWifi. `WinMainDlg` declares `SourceKind` and fills it by casting from `kindMirror_`. Every one of these but the display's private enum has to agree on the numbers by hand. The mirror is also a second copy that must be kept in step with the manager's atomic.

I'll move the single `SourceKind` enum into a small header under capture/manager and include it from the display, the watcher and the manager. The display's `source_` becomes `SourceKind`. The manager's atomic becomes `std::atomic<SourceKind>`, and `RecordingState` takes a `SourceKind`. `Kind()` reads `camera.sourceKind` directly, so `kindMirror_` goes away. I chose this over keeping the int constants and casting, because a typed enum catches mixups when the code compiles. Every place that uses or writes the old int constants or the mirror still needs a look, including the watcher's `sourceKind` hook and `recordingSource_`. Tests should pin down that the display still draws USB frames into the USB rectangle, and that the watcher still probes when the source is None and reports loss only when it is Wifi.